Form submissions that contain an intentionally blank field ("name=") currently lose that field entirely when URL-encoded data is parsed, so handlers cannot tell "sent empty" from "not sent". Empty-valued fields should be kept with an empty value. Pairs with no name or no "=" are still dropped.

ParseUrlEncoded splits the data on "&" or ";" and decodes each pair. Its documented contract drops any pair whose name or value is empty, and it returns nil when nothing survives. That means a browser's normal submission of an empty text input, "field=", vanishes. Code looking up that field through QueryNodeGet then sees no entry at all, which is wrong for forms where a blank answer is meaningful. I want to separate two cases: a pair that has "=" with nothing after it, and a bare token with no "=". The first should be kept with an empty value. The second, and any pair with an empty name, should still be dropped. Keying on the presence of "=" rather than on value length is the least surprising split. It also keeps junk like "&&" or stray tokens out of the tree.

The parser body needs the same change. The empty-value check has to become a check for a missing separator. Inserting an empty value through QueryInsert needs a look, to confirm it accepts a zero-length QnVal without tripping a size assumption. A possible trap is a value that is non-empty before decoding and empty after, which should stay kept. Tests should cover "a=&b=1" keeping both fields with a empty, "a&b=1" keeping only b, "=x" being dropped, and input made only of names without "=" returning nil.